Opening the home page's profile chooser with a long profile list (the benchmark seeds 10,000 profiles, each with its record) is slow. Reading the profile list together with each profile's kind summary does more work per row than the chooser needs. Make that read cheaper without changing what it returns. Each summary must still hold exactly what a select of the kind's own record gives, with the same cuts and the same failure logging. Prefix lengths stored out of range or as empty text must also come out as they do today.

Today GetProfileListWithKinds hands kSelectProfileListWithKinds to Query, which runs it through sqlite3_exec with ProfileWithKindCallback. For every row the callback fills a whole ProfileInfo with FillProfile. It then builds a whole kind record: a WireGuardVPNInfo through WireGuardInfoCallback, an OpenVPNInfo through OpenVPNConfigCallback, or an IPSecVPNInfo through FillIPSec. From that record it copies two or three fields into the summary. Two costs come with this. sqlite3_exec makes a text of every one of the eleven columns of every row, numbers included. And each row builds a full record only to read a few fixed fields from it.

I plan to step the statement myself under the connection's mutex and read each column by its position. The positions will be named in an enum in the select's order, and after prepare I will check the column count against it, so a select edited out of step fails instead of reading the wrong columns. Number columns are read straight from SQLite when they are stored as integers, so no text is made for them. Text is read only for the columns the row's kind actually uses.

I won't just trim the existing callbacks. They work on char** texts, and getting those texts is the cost I want to avoid. The summary must still match the record's own select exactly. So the WireGuard WanIP and IPAddr, and the OpenVPN ServerIP and LocalIP, are cut as the record's fixed field would cut them. To do that, FieldText copies into a local buffer of the field's size through CopyColumnText, passing the column name so a cut is logged as before. For that I collect the column names once from sqlite3_column_name. IPSec RemoteAddrs and LocalAddrs are taken whole, but only when StrIsSet.

Several edge cases need care. A NULL value, such as a missing record under the left join or a profile kind not in the switch, must leave the field at its default, as a callback that skipped NULLs would. An empty text leaves the profile's number fields alone, but InterSubMask counts even from an empty text, which I believe yields 0. An integer outside int range has to be clamped to INT_MAX or INT_MIN, which is probably how ColumnNumber treats its text; that needs a look so the two paths agree. Failure handling has to match what Query did. If db is null, the function logs kNotOpenMessage and returns -1. For a prepare or step error, I copy sqlite3_errmsg (falling back to sqlite3_errstr) before leaving the mutex, then log "Execute SQL command failed". The statement is always finalized. The reserve from countProfiles stays as it is.

The select changes as well. Its joins currently use "ProfileType = 4 AND w.ID = p.ConfigID" and similar conditions. Each will instead join on an ID equal to a CASE expression, which is NULL for the other kinds, so each row looks up only its own kind's table. Its comment should say that the list reads columns by position. ProfileWithKindCallback goes away, and its declaration in the header will need removing. Separately, the chooser's rows become a lightweight item class instead of items with data set role by role. The benchmark comment now sets the chooser's first opening apart.

The existing test, ListWithKindsHoldsWhatEachRecordsOwnSelectGives, should gain two WireGuard records whose InterSubMask is updated to 99999999999 and to an empty text. Their profiles should come out as INT_MAX and 0. Because the list is newest first, those two profiles take indices 0 and 1, so the later expectations for "gone", the OpenVPN local address and the IPSec server move up by two. The test should keep checking that a field cut to WanIP's size has size minus one characters.